Converting recordings can only rename each file in its own folder. Many users keep a separate library folder and want a named recording to be hard-linked, copied or moved into it. Ideally it would also land in sub-folders built from the same @-macro templates that name the file. The settings file should be able to choose this action along with the library folder and its sub-folder template. Dry runs should plan it without touching anything, and any refusal should say which folder is at fault. A library action set without a folder should be refused with a clear message saying what to fix.

Today the conversion code knows only `ConversionAction::renameInPlace`. `plan_jobs` runs every entry through a `DryRunPlanner`, and `convert_jobs` calls `jobs.convert` with the options and the journal. Nothing in the request says where a file should go, so a library action has no way to reach the planner or the converter. The header's `ConversionAction` gains `linkInto`, `copyInto` and `moveInto`. `ConversionRequest` gains `libraryFolder` and `folderTemplate`. This file has to turn those into something the naming layer can act on.

I plan one helper, `library_of`, that maps a request to an optional `LibraryTarget`. A rename in place gives nullopt. Each library action gives the matching `LibraryAction` with the folder and template copied in. The template's components have to expand the way a rule template does. So I give the target an `expand` callback that takes the entry's `selected_candidate`, copies it, and calls `apply_template` on the entry's current name. If there is no selected candidate, it returns an empty string. What the library code does with an empty component still needs a look. I keep expansion in a callback, not inside the naming layer, so that layer does not depend on the rule engine. Both the dry run and the real conversion then build the target from the same function.

In `plan_jobs`, a library request goes through a `LibraryDryRun`. Its `LibraryPlan` fields (blocker, message, from, to, companions) are copied into the `RenamePlan`, so the rest of the loop is unchanged. I could have widened `DryRunPlanner`, but the library planner has its own collision and folder rules, and keeping them apart is simpler. Only in the library case do I pass `plan.message` into the result. The library's refusals name the folder at fault, and that is the point of them. The rename path keeps the message handling it has today. In `convert_jobs`, `jobs.convert` takes a pointer to the target, or nullptr for a rename. I still need to check that the `JobList::convert` signature accepts that fourth argument.

Settings need a bridge too. `use_library_settings` reads `settings.libraryAction` as an index into the four actions in declaration order, matching the settings table's choice words. An index out of range falls back to rename, and a rename needs nothing more. A library action with an empty `LibraryFolder` is an error. The message names both settings and the two ways to fix it, and `action_word` supplies the verb. The folder is stored in CP932, so it goes through `cp932_to_utf8`. If that fails, I return an error asking the user to set the folder again, rather than guessing at a path. The template stays CP932, as the header documents.

`action_word` also serves the CLI, which now prints an "action" field in JSON lines and a "(linked)/(copied)/(moved)" suffix in text output. It returns "rename" after the switch so every control path returns a value.

Tests should pin down several things. An unset or out-of-range LibraryAction leaves the request as a rename. A link, copy or move without a folder gives the error that names LibraryFolder. A folder that cannot be converted from CP932 is refused. A dry run with a library target reports the library path as `toPath` and carries the library's refusal message. A dry run with a rename still plans exactly as before. A template component built from a macro expands against the selected candidate, and an entry with no candidate expands to nothing.